The POSIX platform source, like its Windows counterpart, doesn't match the project's formatter settings. It has manual line breaks and a one-line if/else. Reformat it to the configured style so formatting checks pass and later edits yield clean diffs, with no change in behaviour.

This is a pure formatting pass. In Sleep_micros the timespec initializer is split across two lines even though it fits within the column limit the formatter uses. From the Windows file, that limit is probably about 100 columns. In Replace_file the write loop has `if (n > 0) done += ...; else ok = ...;` crammed onto two lines, but the formatter puts the body of an if/else that has an else branch on its own line. The plan is to rejoin the initializer and break the if and else bodies onto separate lines, matching the sibling Windows file, where the WriteFile and MoveFileExW expressions are re-wrapped the same way.

Semantics must stay identical. The loop still adds positive write counts, retries on EINTR and stops on any other failure or a zero return. The nanosleep retry is untouched. No test change is needed. Rerunning the formatter check and the existing build and tests should confirm the output is stable and behaviour is unchanged.